The privacy test that checks screen text, argument lines and session files never reach the program's output reads the machine's whole process table. Any real agent running on the machine can keep the session open and make the test flaky. The test should see only its own processes.

Right now the test gives `ProcessDetector` a `linuxplatform::ProcTableReader` rooted at "/", so it scans the host's real /proc. That means whatever else is running on the developer or CI machine, including real agents, feeds into `ActivityDetector`. The session can stay open for reasons unrelated to the test, and the result then depends on the environment. I want the reader to see exactly two processes: the test itself and the `SecretCarryingAgent`.

The reader already takes a root path, so I don't need to change the reader or add a fake. I can build a `TemporaryDirectory` that holds a "proc" folder and put in one symlink per pid, pointing to "/proc/<pid>". Because these are links to the real entries, the agent's actual cmdline and other files are still read. That matters, since the test is about secret-bearing argument lines not leaking. The links have to be created after `agent.pid()` is known to be positive. I should also confirm that the reader follows symlinked pid directories, which it probably does through ordinary path access. The assertions themselves stay as they are.